Taking and releasing nodes from the pool costs an out-of-line call every time, even though nearly every request is met straight from a free list. The coder takes a few nodes per byte, so this overhead counts against throughput. The common path should cost no call, and the results and memory behaviour must stay exactly the same.

Right now takeNode and releaseNode are out-of-line functions in the pool's source file. takeNode first checks freeNodes[sizeClass]. If a head is there, it loads the next link and returns the head. Only when the list is empty does it go on to takePage and carve a fresh page. releaseNode is just a storeRef and an assignment. Both sit on the per-byte path, and growNode releases the old node right after copying it. So the call overhead is probably a real share of the cost, compared with the few loads and stores that do the work.

I'll split takeNode. The free-list pop and releaseNode become inline functions in the header. The page-carving part becomes an out-of-line slow path, takeNodeFromNewPage, which starts from takePage and no longer re-checks the free list. Inlining all of takeNode would bloat every caller with the rarely used carving code, so I keep that part out of line. The inline code needs NodePool, loadRef and storeRef visible from the header, which still needs a look. The behaviour to pin down in a test: the same LIFO order of refs returned, none when the budget is spent, and nodes carved from a new page in the same order as before.